Two test files each read the mate fixture (mate.tsv) with their own private parser, and the two copies have already drifted apart: one keeps the case id and one does not. The parallel-search mate test only checks that the move the engine returns is legal and that its score is a mate. It never proves that the move really mates. The tests should share one way of loading mate cases and checking a mating first move. A multi-threaded search should then be held to the same standard as a single-threaded one: its first move must be shown to lead to mate.

This file defines a MateCase holding id, fen and moves, and a load_mates that skips the header of the mate.tsv fixture, splits each line on tabs and keeps fields 0, 1 and 4. It also defines expect_mating_move. That function plays the move and asserts the mover's king is not left attacked. For a mate in one, it checks the check flag on the undo entry and that movegen_evasions finds no reply. Otherwise it searches to depth 2*moves-2 and expects either the exact score 2*moves-MATE_IN_PLY_BASE or just something below -MATE_BOUND. The SMP test file has a second loader with a MateCase that lacks the id. That is why its failure messages print the whole FEN. Its proof of the returned move stops at legality.

I am moving the struct, the loader and expect_mating_move into a shared tests/common/mates.h. Both files include it, and this file drops its copies along with the fstream and sstream includes that only the parser used. I am not widening search_driver, because mate loading is a fixture concern, not a driver one. The id field comes with the shared struct, so the SMP messages can print c.id.

In the parallel test, the mate cases are filtered once to those with moves of at least 3, and I assert at least five remain so that an empty or short fixture cannot pass silently. Each parallel result still has to score above MATE_BOUND and leave every helper idle. After that, the threads go back to 1, the hash is cleared, and expect_mating_move runs in inexact mode. Clearing the hash matters because entries written by the parallel search must not vouch for its own move. Inexact mode is right because a selective single-thread search may find a mate that is shorter or longer than the fixture says. The middlegame tests get the same guard, asserting their fixture is not short before looping over it.